Once the property store creates a record for a code, the record can never be taken out again. If the camera's description of that property cannot be read, the half-made record stays behind, counts toward the capacity and makes the code look known. The store needs a way to drop such a record.

Today the store only grows through propCreate or empties fully through propStoreClear. A record made just before reading a property description fails to read, yet stays: it uses one of the kPropStoreCapacity slots and propExists reports its code. Records keep their addresses and readers may hold pointers, so taking a record from the middle would shift or leave holes. I will only allow taking back the last record, the one just created, and return false for any other. I will do this under writeMutex, check that the pointer matches records[count-1], lower count, and then clear the record's fields and code under its own mutex, as propStoreClear does. An empty store returns false.

The header needs the declaration. The store test should fill the store to capacity, check that an earlier record is refused, remove the last one, then check that its code no longer exists and that propCreate succeeds again.